Column values holding text outside Latin-1 (Greek, CJK, symbols like ′ or ²) get mangled when written in the binary column form and read back. They should round-trip unchanged. Plain Latin-1 text should keep its existing compact encoding, so current data and readers are unaffected.

Today encodeColBinary turns every string into bytes with toLatin1. It then writes either the short kString form or kLString, depending on whether the byte count fits in 255. toLatin1 cannot represent characters at 256 and above, so they are lost, and decodeColBinary only knows the Latin-1 tags. Widening the existing tags is not an option, because their meaning is fixed. Instead I add a tag for UTF-8 with a 32-bit byte length and use it only when some character is at 256 or above. Every Latin-1 string stays byte-identical. I also teach the decoder a UTF-16 tag with a 32-bit character count, so that such input can be read as well. Both decoders must call need() before reading, so a bogus length fails with ETableError.

The test parses a text-form list that mixes Latin-1 and non-Latin-1 strings. It checks that text form, binary, and back to text form gives the same output. It checks that "σ′ (kN/m²)" comes back intact and that "Kohäsion" is still encoded as kString with a one-byte length. It also checks that a UTF-8 tag declaring a huge length with no data throws.